Store writes currently pop up their own message box when they fail, and the whole-table import repeats the same connect, transaction, rollback and alert logic separately. Writes should report failure to their caller, who decides whether to show it. That keeps one write path and makes failures testable without a dialog.

Today Store::Write takes a statement, values and an after-commit callback. It connects, runs the statement in a transaction, and on any failure after connecting rolls back, closes and calls fw::MsgBox itself before returning false. replaceTable in the import code duplicates all of this. It also raises cache_size for the whole-table rewrite and restores it afterwards, and it builds its messages through ConnectFailureMessage and FailureMessage. I want Write to return a result that carries the message. I also want one general Write that takes a statement body and an extent, so that replaceTable's cache handling moves inside it. The single-statement Write then becomes a thin wrapper over that general one.

Because Write no longer alerts, every caller has to show the failure itself. SaveNewEntry, UpdateEntry and this test now wrap the call in ShowIfFailed. The busy case needs care. A lock held elsewhere must still read "The database is busy - nothing was changed.", both when connecting and inside the transaction. The test should pin down three things: exactly that one message is shown, Write reports false, and the connection is left closed afterwards. The test's expectation that IsConnected is false after a busy write stays as it is.